The stereo wet path runs the modulator through the biquad filter separately for each channel. That is wasted work when both channels would give the same result. To reuse one channel's result for the other, the caller needs two things. First, a cheap way to tell whether two channels of a filter hold the same internal history in every section. Second, a way to make one channel take on another's history, so the pair can carry on identically. Both must work on the audio thread without allocating.

Today BiquadFilter keeps one state object per channel per section, stored in `states` at index channel plus section times `channels`. `processFilter` advances only the channel it is given. Nothing lets a caller compare or move that history. The kernel wants to process the modulator once when both channels' inputs are alike, and it can only copy the output safely if the filter state agrees too. Otherwise the two channels will diverge on the next block.

I'll give BiquadFilter two methods, `historiesMatch` and `copyHistory`. Each loops over `sectionsMade()` and works on the two input and two output history floats of each `AccelerateBiquadState`. That means casting the stored `BiquadState` to the Accelerate type, which needs the header. I compare with memcmp rather than float ==, so the test is on bits. The question is whether the next output will be identical, and bit equality answers it directly, including for signed zeros. It also stays cheap and allocation-free, which the audio thread requires. For the same reason I copy with memcpy.

Channel indices outside `channels` must be rejected: `historiesMatch` returns false and `copyHistory` does nothing. I clamp `channels` at zero before comparing, so an uninitialised filter behaves sensibly. The test uses two sections, so that the copy has to reach every section. It checks that fresh channels match, and that running one channel breaks the match. It checks that identical input restores the match, and that a copy restores it after the channels diverge. It checks that an out-of-range channel never matches, and that the same input after a copy produces identical blocks.